When a user deletes their account, messages of theirs that the delivery worker has already taken from the queue can still be sent. They should not be. A message that was queued when the account went should end cancelled and never reach the SMS gateway or the SMTP relay.

Today setReportSecretHash writes report_hash with no condition on the row's state. It returns nothing, so the worker always goes on to make the attempt. With account deletion, a message can move from queued to cancelled after the worker has taken it from the queue but before it sends. The worker then still sends it. The hash is written right before the attempt, so that write is the natural place to check. I make the UPDATE match only rows with state = 'queued' and return whether m_writer.changes() == 1. The check and the write then happen in one write transaction. A separate read before the write would leave a window in between.

The DeliveryQueue interface changes to return bool and now documents that false means no attempt. Every caller of setReportSecretHash probably needs to skip the attempt on false, and any fake queue in the tests needs the new signature. A test should pin down two cases. A queued message gets true and its hash stored. A cancelled message gets false and keeps its report_hash unchanged.